On Windows, a value given to uninstpack with --define reaches the manifest in the ANSI code page. Letters that code page lacks, such as "Ω", or letters in a user's folder name, get mangled on the way in. Manifest texts are UTF-8, so a defined value should arrive whole and be stored in the built uninstaller exactly as typed. Other arguments, file names among them, should keep working as they do now.

Today main copies argv straight into the vector of strings and passes it to RunCommandLine. On Windows argv is in the ANSI code page, so any --define value holding characters outside that page is already lossy before the tool ever sees it. The manifest treats its texts as UTF-8, so such a value can't reach a record intact. I don't want to convert every argument, because the file names are opened through the C library's narrow file calls, and those expect the ANSI form. So I'll redo only the define values. I'll call CommandLineToArgvW on GetCommandLineW and, for each argument that is either "--define=..." or follows a bare "--define", replace it with the wide entry converted through WideCharToMultiByte to CP_UTF8. For the inline form I convert the whole argument, prefix included, since "--define=" is ASCII. I only do this when the wide count equals args.size(); if the two splits disagree, index i wouldn't line up, and leaving the values alone is better than swapping in the wrong text. If CommandLineToArgvW fails I return and keep argv as it is. I size the buffer from the length query, dropping the terminator, and I free the array with LocalFree.

The test should run the real executable with --define "Menu=Zubehör Ω" against a manifest whose firstFolder is "#CommonPrograms#\${Menu}". It should then decode the built uninstaller and check that the record holds that exact text, with the leading macro kept as written.